The analog input channel code identifies hardware with bare numbers. It checks whether the processor type is 801 and whether the group module is 1089, 1073 or 1074, and the same numbers are repeated across the processor, version and device-image code. Nothing says which device each number means, and a typo would pass unnoticed. The analog input and output files also route their message translation through small private wrappers that hide the translation context at each call. The checks should read with named device codes, and every translated message should show its context where it is used. Behaviour and message texts must not change.

Today `analog_input` compares against raw type codes in three places. In `compare` and in `do_validate`, the zero-value rule applies only when `env.processor_type_code(...) == 801`. In `do_validate`, the calibration checks are narrowed when `env.group_module_type(*this)` returns 1089, 1073 or 1074: for those modules, calibration only counts if the QX port has protocol 1 and bus device type 0. Nothing near these numbers says which devices they are. The processor, the analog output device image, the image area layout and the version code each repeat 801 (and 785, 1601, 1553) independently.

I want one shared set of named device codes that every one of these places includes. Then 801 reads as `device_code::processor_801`, and the three module numbers read as `device_code::qx410`, `qx310` and `qx320`. The processor's own `processor_type_code` and `processor_520_type_code` constants are the obvious other candidates to reuse. They are file-local in the processor source, though, and channel code should not depend on processor internals. A small header of plain constants under the devices directory fits better, with the processor constants redefined in terms of it. The constants must stay `std::uint32_t`-compatible so that comparisons with `module` and the processor type code produce no sign-mismatch warnings.

The translation wrapper is the second cleanup. The anonymous-namespace `tr(const char*)` just forwards to `tr_utf8("analog_input", text)`. Meanwhile the analog output code already calls `tr_utf8("analog_input", ...)` directly for the shared "Zero value" strings, so the same context is reached two different ways. Spelling `tr_utf8` with its context at every call makes the context visible where the message is written. It probably also helps any string-extraction tooling that keys on `tr_utf8` calls. I will drop the helper in both the input and output files and include `common/translation.h` explicitly instead of relying on a transitive include. The `check` lambda in `compare` keeps its `const char*` parameter and now calls `tr_utf8("analog_input", text)` itself.

The edge cases are mostly about not changing anything by accident. The context string must stay exactly "analog_input" (and "analog_output" in the output file), and every message text must stay byte-identical, or existing translation catalogs stop matching. That includes the boost::format template "Calibr %s not exist for %s" and strings with odd grammar like "Zero value must be less scale size". The validator slot indices (0, 1, 2) passed to `store.add` and `check_calibration_range` must stay as they are. Each named code must equal the number it replaces. A wrong value would quietly switch off the zero-value check or the QX calibration gating.

Beyond this file, the analog output device image should use the shared layout helper for its area base rather than its own 801 branch, and the record-size switch should use the named codes. The processor's `wide` check, `is_wide_layout`, and `version::letter_offset` and its constructor switch change the same way. The 1585 case in the version switch has no name yet. I will leave it unless a name for it turns up, rather than inventing one.

Tests should pin the constant values, with compile-time asserts that processor_801 is 801, processor_785 is 785, qx410 is 1089, qx310 is 1073 and qx320 is 1074. Validation behaviour should be covered too. On an 801 processor, a zero value at or above the scale span must produce "Zero value must be less scale size", and on 785 it must not. An analog input on a QX410/310/320 module whose port protocol is not 1 must skip the calibration-range and absolute-zero messages, while an equivalent input on another module type still reports them. A comparison of two inputs differing only in zero value should flag "Zero value" only for the 801 processor.